Support for --assigned, which goes with --sanitize and also ends a path before an ASN that no registry gave out, has made the ordinary --sanitize run pay for it. The per-route code that hands each path to its sink now carries the selection, the run state and a check for the assigned set on every route, even when --assigned is not given. That case is by far the common one and sits on the hottest path of a RIB dump. The aim is for plain --sanitize to cost what it did before, and for --assigned to keep giving exactly the same paths and the same count of cut paths.

Right now handPath is force-inlined into the per-route dispatch for both widths and both sanitize settings. To serve --assigned, it takes the MRTState and the Selection as well as the sink, the attributes, the damaged flag and the route counts. When sanitizing, it calls KeptASNs::sanitized with select.assigned.get() and state.unassignedCuts. Inside, sanitized passes the possibly null pointer on to sanitizedLength, then tests it under an unlikely hint before calling cutUnassigned. So every sanitizing instance of handPath carries two extra arguments, the pointer load and the branch, and sanitizedLength's main loop tests each ASN up to the one that ends the path through endsSanitizedPath with the assigned set in hand.

I want the common case to know nothing of the assigned set. I'll split sanitized into two overloads. The plain one takes only the count and calls sanitizedLength with the path and n. That probably relies on the assigned parameter defaulting to null, which I need to check where sanitizedLength is declared. The other takes the AssignedASNs by reference plus the counter. It does the sanitizedLength and cutUnassigned work without a null test, since a reference is never null, and I mark it noinline. handPath drops the state and select parameters and calls only the plain overload.

For --assigned I'll add a separate function, handAssigned, templated on width and the sink, and mark it noinline. It takes the Record, so it can reach r.damaged, r.select.assigned and r.state.unassignedCuts itself without them being threaded through. It builds its own PathWalk and KeptASNs, walks the route with sanitize set, and ends the path with the counting overload. It repeats the few lines of handPath rather than sharing them. I could instead pass a template flag through handPath for "assigned". That would also keep the hot instance lean, but it would inline a third copy of the walker at each call site and grow the dispatch the change is meant to shrink. Keeping --assigned out of line keeps the inlined body as small as it was.

The dispatch at each width then becomes three-way. Without sanitize it calls handPath<false>. With sanitize and no assigned set it calls handPath<true>, hinted as likely. Otherwise it calls handAssigned. The comment there should say that --assigned comes only with --sanitize and is out of line. Along with this, sanitizedLength's main loop should go back to testing only for a negative or reserved ASN when deciding where the path ends. The unassigned check then becomes a second pass over the first kept ASNs, guarded by an unlikely test of the pointer, returning the index of the first unassigned one.

The edge cases are about keeping the result the same. The loop check still returns 0 from inside the main loop, before any assigned test, as it does now. The first reserved or negative ASN still bounds kept. Scanning only the ASNs before that bound for an unassigned one and returning its index gives the same first stopping point that the combined test gave. cutUnassigned still receives the same path, n and kept, so the count of unassigned cuts stays unchanged. Both widths need the same three-way treatment.

A test should pin down that --sanitize output is unchanged both with and without --assigned. It should cover a path cut at an unassigned ASN before a reserved one, one cut at a reserved ASN before an unassigned one, and a looping path that still sanitizes to nothing. It should also check that the unassigned cut count reported in the statistics matches what it was, for both 2-byte and 4-byte AS_PATH input.